An NSURLConnection scheduled in the network thread's own run loop cannot work today. Its deliveries wait for a run loop that the curl-driven thread never spins, and a server-trust challenge leaves the TLS handshake waiting on that same thread. Code ported from AFNetworking-style libraries, such as HCURLConnectionOperation with its dedicated request thread, wants to reach that thread and schedule connections there. Expose the network thread and a way to run work on it, and make inline delivery, including trust decisions, work.

Today the engine starts a detached std::thread and names it with pthread_setname_np. It keeps no NSThread or NSRunLoop for it. Nobody outside can find it, and its run loop object is never spun, because the thread loops on curl_multi and a mutex-guarded command queue. A connection delivers events by performInModesBlock on its chosen run loop. If that loop were the network thread's, nothing would ever drain it. A server-trust challenge is worse: curl's callback waits for the answer on the very thread the delegate would need.

In the transfer header I plan to declare networkThread, networkRunLoop, isNetworkThread, performOnNetworkThread and deliverOnNetworkThread. performOnNetworkThread can probably just reuse the engine's existing post. deliverOnNetworkThread is the new piece. Called on the network thread, it queues the block and runs it once the current command finishes, never inside a curl callback, so a delegate cannot re-enter curl. Called from any other thread, it behaves like a post. The engine has to capture its NSThread and run loop before anyone asks for them, so the constructor waits on a promise until the thread has set threadID_, thread_ and runLoop_. TransferClient gains answersTrustInline, defaulting to false. When it returns true, the trust handshake does not wait for a later answer, because the client answered during transferReceivedChallenge itself.

NSURLConnection sets inlineDelivery when the run loop it is scheduled in is networkRunLoop(). It then drains through deliverOnNetworkThread and delivers trust challenges synchronously unless the connection has been cancelled. Tests should cover three things: a connection scheduled on networkThread's loop gets every callback in order, a trust challenge is answered without deadlock, and a block posted to the thread runs promptly.